The drilled-versus-planned hole comparison assumes every planned hole sits on the one centre line. It resolves each hole's along and across deviation on that line's direction at the planned station. It also works out the stakeout point names again from the planned records, instead of using the names the coordinate table actually gave. Holes on a group's own line or on a skewed pier axis are therefore resolved on the wrong direction, and may be matched under the wrong name. Each planned hole should be compared on its own line's direction and matched by the point name it was staked out under.

Today `hole_deviation` takes the `Alignment` and a planned mileage, calls `alignment.line.locate` to get the azimuth there, and projects drilled − planned onto that tangent and its left normal. `compare_holes` takes the same alignment and passes it through. It also copies every planned record into a vector and runs `stakeout_names` over them to rebuild the names it matches against. The runner's `read_planned` reads the borehole list and places each row on the single alignment with `place_borehole`. So everything is tied to one line, and the names are derived again rather than read.

That cannot be right once a group's holes lie on their own line or axis. The azimuth at "mileage on the centre line" is not the direction the hole was set out on. The rebuilt names also only match if the naming rule, run again over this particular set, reproduces what the coordinate table printed. Whoever placed the hole already knows its line, its mileage on that line and the azimuth there. The simplest fix is for `PlannedHole` to carry the azimuth, and for `hole_deviation` to take the azimuth directly. I considered having `compare_holes` look up the right line per hole from a set of alignments. That would duplicate placement logic the caller already ran, so I'm not doing it.

Matching then keys on `record.point_name` of each planned hole. A not-drilled row should carry that name and the planned line too, so the 未钻 row reads like the others. For a skewed pier axis (交角) I keep across along the normal to the line rather than along the axis. The two parts stay square and still make up the distance, and across still means movement towards or away from the centre line. The header comment should say this.

The header no longer needs alignment.h, and the comparison source no longer needs stakeout.h. The runner's `read_planned` goes away, and the planned holes have to come from wherever the coordinate table's placement lives. That path still needs a look to confirm it fills point_name and azimuth.

In the tests, the straight-line cases pass the case's azimuth directly. The circle case gets the azimuth once with `a.line.locate(R * phi, ...)` and checks along and across against the tangent there, to 1e-9. The name-matching test no longer builds an alignment. It has to set each planned record's point_name itself, so it needs report/stakeout.h included directly, and alignment.h too, for the tests that still build an alignment now that the header drops it. I'll use `stakeout_names` on a one-record span. That probably yields the same A1/B3-style names as naming the whole set, but I should check that the rule doesn't depend on neighbours. The duplicate-name, renamed and added cases should still come out as before.